Today a request with a method that no route serves, such as PUT, OPTIONS or DELETE, is treated like a body-carrying request. It gets a 400, or the server waits for a body that never comes. Such requests should get 405 at once, whatever they carry, and the connection should end. Separately, when the server cannot start its request threads under a tight address space, it should fail with an error naming --threads rather than dying obscurely.

The header comment of this server class lists the error answers: 400 for ambiguous framing, 411 for a POST without a length, 415 for a compressed body, and so on. Nothing covers a method outside GET, HEAD and POST. From the tests, such a method currently gets the same 400 that a body on GET gets, or is left waiting for a length. The fix is to screen the method first, before the length, encoding or framing checks. An unserved method then gets 405 no matter which headers come with it. A method the library itself does not know, like BREW on HTTP/1.1, should also get 405. Non-HTTP bytes are not a method and keep their old refusal. I would rather refuse by method than add per-route 405 handlers, because the screen runs before anything after the headers is read.

The second point is start(). It now also starts each door's request threads. Under a capped address space with both doors at 64 threads, those threads may not fit. start() should throw std::runtime_error naming --threads in that case, the same way it already throws when a door cannot be bound. The header comments need updating to say both things. Tests should pin down the exact 405, 400, 411 and 415 mapping, plus an answer well before the request deadline.